When the demo's music cannot be opened for playback, for example because no audio output device is available, the studio's timeline shows no waveform, even though the music file exists and names a track. The waveform should still appear whenever the script declares music. It should also refresh correctly on reload in that case, so editing without sound still shows where the beats fall.

Right now, both vtStudio::Reloaded and vtStudio::StartWaveform take the music path from demo_.Music->FileName. That field is probably only filled when the audio output actually opens the stream. With no output, FileName stays empty, so StartWaveform publishes an empty vtWaveform. Reloaded's change check (music != waveformMusic_ or SameFile) also compares empty strings. The vtBass object still carries Named, the name the script gave it, so the path can be rebuilt from that. I'll add a small helper in the file. It prefers FileName when set, returns "" when Named is empty too, and otherwise joins GlobalFunc->WorkDir with Named using a backslash. If GlobalFunc is null it falls back to platform::CurrentDirectory().

Both call sites must use the same helper. Otherwise waveformMusic_ and the value compared in Reloaded would drift apart and restart the waveform on every reload. I need to check that Named holds a path relative to the work directory and not an absolute one, since an absolute one would get a prefix it doesn't need. A test should cover three cases: a music script with audio disabled gets a non-empty waveform; reloading an unrelated file does not restart it; a script without music still publishes the empty waveform.